Compiling a large game holds every file's tokens in memory, at eight bytes per token, until the compile finishes. On big sources this costs far more memory than it needs to. Token storage should be much smaller, and it should be freed as soon as the compiler no longer needs it, so memory is available for the merge that follows.

Today the builder keeps a deque of std::vector<CompileToken> with one vector per file. Each CompileToken is 8 bytes, and Load reserves a token for every 4 bytes of text. The compiler's Cursor indexes into the vector and Tok holds a pointer into it. The vectors are only cleared one by one inside Merge. Most tokens are short and sit close to the one before them, so I plan to store a packed list instead. Each token becomes a delta from the previous token's end plus a length and kind, so most tokens take two bytes. Readers then walk the list in order. That means Cursor carries a place (byte position plus the last end) rather than an index, and Tok holds a decoded CompileToken by value, with a null text marking no token.

The last token has to stay editable while the reader is still building it: a string running onto the next line, or a '#' joined to the next word. So the list needs an open last entry and a Close step, which CGameFile calls once reading ends. With the new list, Reserve takes the text size and ShrinkToFit replaces shrink_to_fit. The builder and the ICompileHost interface both switch to the new type. Build drops all the tokens right after the compile rather than per file inside Merge. Tests should check that a list round-trips correctly, including large gaps and long tokens that need wider encodings, an empty file, and a last token that is changed before Close.